Reply assembly gets very slow when a device sends one long character that never ends. Examples are a letter followed by endless combining marks or ZWJs, emoji joined by ZWJ, a flag with tags, runs of Hangul jamo, Devanagari consonant and virama pairs, or Arabic prepended marks. Read a byte at a time, such input costs far more than plain Latin text of the same length. The cost should stay close to Latin text whatever rules hold the character together. The reply must still come exactly when Qt counts enough characters, on Qt 6.4 and on later Qt 6 releases.

GraphemeTally keeps a cheap upper bound, possibleStarts_, and asks QTextBoundaryFinder only when that bound reaches the wanted count. At present only one kind of code point is excluded from the bound: a combining mark of no script of its own, in a run Qt does not tailor, and not after a control. That is joinsUntailored, guarded by marksJoin_. Joiners, tags, skin-tone modifiers, emoji after emoji+ZWJ, Hangul jamo that continue a syllable, and whatever follows a prepended mark all still count as possible starts. So in a character that never ends, the bound keeps growing past the wanted count. Qt is then asked again and again over ever longer text, which makes the cost quadratic.

I will replace joinsUntailored with neverStarts. It rules out every code point that no version of the general rules (UAX #29) can start a character at. That covers GB9 extenders and joiners, GB11 emoji, GB6 to GB8 Hangul, and anything but a control after a GB9b prepended mark. To support this I need new state: runUntailored_, afterControl_ (the start of the text counts as a control), afterPrependedMark_ and lastPoint_ for Hangul. I will treat "control" loosely: Cc, Cf, line and paragraph separators, surrogates, unassigned and private use. That way a newer Unicode table cannot make the bound too small, and overcounting only costs an extra ask.

Even so, a bound built from the general rules alone could drift above Qt's true count. I will therefore restate the bound as Qt's own count at the last ask, plus the code units seen since then that may start a character. It will count code units rather than code points, because Qt's syllable rules can split a surrogate pair; the old per-code-point count probably could fall below Qt's there. Syllable scripts can also move the end of the last syllable back, Myanmar by one code unit, so the .cpp needs a small step-back margin. Until the first character with a script of its own appears, I will keep both the tailored and the untailored bound, because a syllable script may still cut the earlier text anywhere, the way Qt 6.4 splits a CR LF. The emoji state stays, but with its meaning restated.

A structured fuzzer should build input from exactly these pieces and check that a reply arrives at 23 characters, never earlier, with nothing lost or doubled. It should mix formats before marks, Hangul fillers, conjuncts and controls. A benchmark should run 64 KiB of each endless character at 1-byte reads and compare it with Latin text.